On a scaled desktop, where the device pixel ratio is not 1, a click on the capture overlay is recorded in whole logical pixels. When it is converted back to the physical pixels the capture area uses, it lands on a multiple of the ratio. That means the user cannot start or end a selection on every physical pixel. Clicks should map to the exact physical pixel under the pointer. At ratio 1, behaviour should stay as it is.

Today the overlay's event filter passes Qt's `mouse->position()` to `Image1MouseDown`. That function multiplies by `ratio_` and floors the result into `StartX`/`StartY` and the later corner, stored in physical screen pixels. Qt rounds the press to a whole logical pixel, so at a ratio like 1.5 or 2 some physical pixels can never be picked. Scaling Qt's position cannot recover the lost precision. I need the real physical pointer position from the platform. The desktop services now offer `PointerPosition()`, which returns physical pixels relative to the screen origin. The overlay sits at the screen's top-left corner, so that point is already in overlay coordinates. To keep the signature of `Image1MouseDown` unchanged, I divide the physical position by `ratio_` and pass it through as a QPointF. I only do this when `desktop_` is set and `ratio_ != 1.0`. Otherwise Qt's position is already exact and the old path stays.

Dividing and then multiplying by `ratio_` can land just below an integer, for example 2.9999999, which floor would turn into 2. So I add a small 1e-6 allowance before `std::floor`. A test should use the fake services' `pointer` with a fractional ratio. It should check that a pointer at an odd physical pixel such as (3,5) is stored exactly as those values. It should also check that at ratio 1 the stored values still come from Qt's event position.